Importing a raw-data run through a URL that is not a local file, such as one served from a vault store via the security policy, does not work reliably. The policy hands back a local copy, but the import can end up reading nothing. Such a run should import like a local file: the policy is asked once for that URL, the result is produced, it still reports the original URL as its data file, and its wells carry their results.

In CRawDataFileUrlWrapper::open, a non-local URL goes to m_policy->openAsLocalFile. The returned QFile is held in a QScopedPointer declared inside the else-if branch. The code opens it, takes fileName() as the path, closes it, and lets the pointer go out of scope before the raw file is opened from that path. When the policy's copy is a temporary file, it is deleted along with its object. So the path I pass on can point at nothing by the time CRawDataBinaryFile tries to read it. To fix this, I move the scoped pointer to function scope and fill it with reset() in the policy branch. I also stop closing it, so the copy lives until the raw file has it open and is released only when open returns. Copying the data into memory, or having the policy return a bare path, would avoid the lifetime problem too, but both would change the policy contract. Keeping ownership in the wrapper is the smallest fix. Local URLs still use toLocalFile, and an empty path still returns false.

For the test I want a fake policy that records every URL it is asked for and returns a QFile on a synthetic run written to disk. Then I drive the factory's extractResults with a vault:// URL. The test should pin that the policy is asked exactly once for that URL and that a result exists. It should also check that dataFilePath reports the URL string rather than the copy's path, and that a well late in the plate has RunWithResults, which shows the data was actually read.